Every preference pane (advanced, hotkey, candidate palette, fuzzy, code table and probably others) keeps its own "already loaded" flag and repeats the same reload routine: if loaded, clear the flag and load again. These copies can drift apart, and each new pane has to repeat them. I want reloading to behave the same for every fixed pane, defined once in the shared pane code, with the advanced pane still loading, saving and reloading exactly as it does now.

Right now AdvancedPaneController holds a private `_loaded` bool. loadPrefs returns early when it is set or when paneView() is null, fills the check boxes, page-key boxes and silent list, and sets the flag only at the end. savePrefs does nothing until the flag is set. viewDidGo clears it along with the control pointers. reloadPrefs is an override that returns if nothing was loaded, clears the flag and calls loadPrefs. The hotkey, palette, fuzzy and code-table controllers carry the same member and the same override almost word for word. I plan to move the flag into panekit::FixedPane as a `loaded_` member that subclasses can reach, and let the base supply reloadPrefs so this override and the `_loaded` field can go. I still need to check the base's version really keeps the "do nothing if not yet loaded" guard. Taking the flag out of the panes entirely would be harder, because the panes set it at different points. The advanced pane sets it after filling its controls, while the hotkey and palette panes set it before, so the panes still need to write it themselves.

In this file I only rename `_loaded` to `loaded_` in viewDidGo, loadPrefs and savePrefs, remove reloadPrefs, and remove the member and override from the header. Tests should check three things. A reload after the stored values change makes the boxes and silent list show the new values. A reload before any load leaves the controls untouched. savePrefs writes nothing after viewDidGo until loadPrefs runs again.